At start-up the program builds the full widget set of the to-view window and the note window, then hides both right away. This costs time and memory for windows the user may never open. Their contents should be built only when each window is first shown. Once shown, each window should look and behave exactly as it does today.

Today the TToViewForm1 constructor, and TFormNote's as well, runs setupUi, sets the icons, makes the connections and moves the window. main then creates both windows and calls hide() on them. All of that work happens before the main window appears. I want the construction to be cheap and leave ui null, with the building done on the first showing. A simple flag is not enough here, and neither is a showEvent override, because showEvent arrives after the widget is already visible. Overriding setVisible covers show(), setVisible(true) and any other path, and it builds before QWidget::setVisible runs. Moving the window has to stay in the constructor so the position is set either way.

Callers that build a window and use it at once still need ui right away. So the constructor takes a content mode that defaults to building now. Only main and the test ask for the later build, and main drops the hide() calls. Code that touches ui while the window is still hidden would hit null, so the comment on ui has to say so, and those callers probably need a look. A test should check that a late window has no children and a null ui before it is shown. After it is shown, its title, geometry, child names and icon should match an early window. Its own showing should also have run, so the image should be loaded and the note text filled in.